In the DataDescriptorsFromAPipe peer-archive test, when the plain archive fails its entry-count check, the test stops and the password-protected archive is never checked. The failure output also does not say which archive failed. Each archive should be checked on its own, and every failure should name the archive it came from.

Right now the test loops over two (name, password) pairs with a range-for and structured bindings. Inside the loop, ASSERT_EQ on a->Count() returns from the whole test body. So a bad first archive means C:\b.zip, with password "pw", never gets loaded, extracted or run through unzip -tq. Nothing in the loop tags the case either, so an EXPECT failure on the data-descriptor bit or the extracted contents does not say which archive produced it. The sibling query test hits the same issue, and there I only need to change ASSERT_NO_THROW to EXPECT_NO_THROW, because that loop already has a SCOPED_TRACE.

Here I want the assertion to stay fatal for its own case, since indexing ItemAt(0) on an empty archive is pointless. So I'll move the body into a lambda and pass the pairs to a small per-case helper, testsupport::ForEachCase, that probably just calls the lambda for each case. A fatal assertion inside the lambda then only returns from that one case. SCOPED_TRACE(name) labels each case. Structured bindings become c.first and c.second. name stays a const char*, so the name + 3 pointer arithmetic that strips "C:\" still works for the unzip path. I should confirm that the helper is a function template, which lets it accept the braced list of pairs.